The presentation code is hard to work on because too much of it lives in one place, and its internal header no longer matches how the work divides: the mipmap maths, the offscreen probe, the kept window image, the helper thread and the choice between drawing ways. I want it split into one file per stage, in the order a frame goes through them, with the internal header declaring only what those files share. Code outside the presentation, such as the pacer and the examples, should rely on public headers only. What is shown on screen must not change.

Today the internal header declares renderGL's state (GLw, GLh, GLcr_bmp, GLbmp2, GLtex), the mipmap and probe steps (weight_explaining, map_from_probe, compose), pixel_map, drawing_way with way_for_new_views, show_and_clear, view_choice with choice_for_view, and clear_gl_frame. The rest of the machinery is internal to its single source: the pixel format, the checked views, the kept window image, the filtering and upload helpers, and the probe. That is fine while one file holds it all. Once I split present/ into present.cpp, mipmap.cpp, probe.cpp, window_image.cpp and two_threads.cpp, each piece needs declarations of what the others own.

So the header becomes the contract between those files, with one section per file in frame order. present.cpp owns pixel_format, checked_view, checked_views and find_checked, plus the GL helpers: set_filtering with the texture_form values, upload, tight_pixel_rows, set_view, draw_quad and set_render_state. probe.cpp owns check_view, which keeps no state and fills the view's weight, map, alpha and transfer_identical. window_image.cpp owns kept_image and its single instance kept, along with size_kept_texture, upload_kept_rows, draw_kept, rows_of_block, take_texture_source, show_kept, show_and_clear and written_since_shown. two_threads.cpp owns in_two, which takes a std::function, so the header needs <functional>. I move pixel_map up into the first section because checked_view holds one by value and must see the complete type. view_choice and drawing_way move with the choice logic. Their comments stay as they are, since they still describe the behaviour.

I could have kept these helpers static and repeated small pieces in each file. But checked_views, kept and the bound-texture conventions ("leaves GLtex bound") are shared mutable state. Two copies of that state would quietly diverge, so it has to live in one place with extern declarations. TRIALS_EACH_WAY can be a namespace-scope const int in the header, because a const there has internal linkage and each file gets its own identical copy. The comments must keep spelling out the contracts a reader in another file relies on. Examples are that check_view leaves the texture contents and the kept image undefined, that draw_kept with keep_depth false tests depth without writing it, and that callers save their own pixel-store settings before tight_pixel_rows.

clear_gl_frame does not belong in the internal header. It is doppiobuffering's mode-1 wait unit, and the pacer is outside present/. The pacer should include the public present.h (and the error header for set_toolkit_error) and call clear_gl_frame unqualified. I still need to check that the public header declares it at global scope. Once that holds, the pacer no longer reaches into presentation internals. The example that displayed pacer::rallentatore and pacer::misuratore also drops pacer_internal.h, so its busy-mode line turns into a plain description of the wait. The pacer's show_frame also gains a check that back and front have the same colour depth, because blit reads out of bounds across depths. The overlay is stamped only on backs whose depth matches the one it was made at.

Edge cases: the split must not change link-time behaviour. Each extern needs exactly one definition, checked_views is still capped at 8 views a mode, and gfxGL still resets the checks and the kept image. Because a const in the header has internal linkage, nothing may take TRIALS_EACH_WAY's address expecting one object.

For tests, the existing comparisons already pin down the behaviour. doublebuffering must match the straightforward reference form on screen, gl must hold the frame shown, and buf must be left cleared, for both the quad and the transfer way. I fold those three checks into one helper that can also run a program's own OpenGL drawing between calls, so the depth-meeting test uses the same comparison. Every case has to keep passing unchanged after the split.